On a Linux machine with no screen (no X server, no Wayland, no platform named), running vellorcup-display with --help, a bad option or any refused argument from a terminal probably never reaches the help or the refusal message, because the application wants a display first. Help, refusals and a new --version (printing "vellorcup-display" and the version) should all work from a bare terminal with the right exit codes. On Windows, when started without a console, these texts should appear in a message box. The command-line tests should check all of this the way a user would meet it.

Today the test helper `lancer` starts the test program with HOME, TMPDIR and XDG_RUNTIME_DIR pointed into the temporary home, and with QT_QPA_PLATFORM set to offscreen. The command-line tests use it too. Because offscreen is always set, they never test what a user sees from a plain terminal with no display. When a screen can be reached, the real program only reads its options after building a QApplication. On a headless Linux box that QApplication probably fails before any help text or refusal comes out. main now checks `ecranJoignable` and, when no screen can be reached, reads the options under a QCoreApplication first, so the tests must run the real program the same way.

I'll move the shared environment into `environnement()` and the start-and-track logic into `demarrer()`. `lancer` keeps its behaviour, and a new `lancerSansEcran` starts vellorcup-display itself, one directory above the test binary, with `suffixeProgramme` appended. On Linux it sets DISPLAY to empty and removes WAYLAND_DISPLAY and QT_QPA_PLATFORM. Setting DISPLAY to empty rather than removing it is fine, because `ecranJoignable` treats an empty DISPLAY as absent. On Windows `ecranJoignable` always returns true, so the helper sets offscreen there and lets the normal path run. The duration argument that `lancer` adds is left out, because the real program would reject it as an unexpected argument.

The command-line test switches to `lancerSansEcran`. The old "no window opened" check on "feuille" only made sense for the test program, so it goes. The data rows should check that --help and --aide both list --version, that --version prints "vellorcup-display " followed by VELLOR_VERSION with code 0, and that refusals exit with code 2 and their message on stderr.